The canvas wrapper's drawing tools (brush, pen, font) need VCL-like behaviour. Assigning a system colour such as clInfoBk should store the resolved RGB value, not the raw system constant. Setters should notify listeners only when a value actually changes. A canvas with no cairo context attached should stay quiet when its tools change, and should notify once a context exists. A fresh canvas should start with a white brush. The font should produce a Pango description that reflects its size and style. Ported drawing code relies on these semantics.

The drawing tools behind TCanvas are what ported painting code touches: Brush(), Pen() and Font(), each with an OnChange callback. The behaviour I want is the one VCL code expects. SetColor should turn a system colour constant into concrete RGB on assignment, so clInfoBk reads back as 0x00E1FFFF. Each setter should compare against the current value and fire OnChange only on a real change, so setting the same colour twice counts once. The canvas should forward tool changes to its own OnChange only once SetHandle has attached a cairo context, because before that there is nothing to reapply. I will declare the tools in a header that the test includes directly, widgets/plaintools.h. That keeps them usable without pulling in the whole canvas.

I resolve the colour in SetColor rather than at paint time. That way Color() returns something comparable and the change check stays simple. The canvas default brush must be white, 0x00FFFFFF. The font must build its PangoFontDescription from its own state: size in points scaled by PANGO_SCALE, and a bold style mapped to PANGO_WEIGHT_BOLD. Callers own and free the description that CreateDescription returns.

The test should pin down several things. Colour resolution. Two notifications across three sets, one of them a repeat. Zero canvas notifications while no handle is attached. Exactly two notifications after SetHandle, one from a pen width change and one from a font style change. The font size set before attaching must survive into the description. A 1x1 ARGB32 surface is enough to give SetHandle a real cairo context.